The simulator can be fed a timed script or a captured session to replay, but the two are held as separate optional settings and played by two parallel routines. Those routines share one start time and one step counter, so nothing keeps the two kinds apart and the simulator carries double bookkeeping for a single idea. I want exactly one played file per run, which is either a script or a capture and knows which it is. Its behaviour must stay as today: scripts keep their times even at full speed, captures drop their pauses at full speed and wait for the program to read, and the option summary still reads script= or replay=.

Right now the settings hold two optionals, script and replay, both of type Script. Simulator drives them with play_script and play_replay, and both use the same script_start_ and next_step_ members. When the terminal line comes up, watch_lines sets script_start_ if either one is present and no start has been set yet. next_event loops over both optionals and considers the next step's time for whichever is set. hear_arrivals checks settings_.replay to decide whether to copy host bytes to the monitor tap. Nothing in the types says that only one of them may be set. If both were set, next_step_ would index two different step lists at once. The option side mirrors this with script_path and replay_path.

The fix is to make the kind of file part of the data. A Script gets a format field, which the Reader fills from the format it was built with, so the Reader no longer needs its own format_ copy. Options gets one played entry carrying a path and a format. The simulator settings get one played optional Script. In the simulator, a single object owns the steps, the start time and the position: it is told when playback starts, it hands out the next due step, it is told when that step has been played, and it reports when the next step falls due. I move the Script into it in the constructor's initialiser list and then reset settings_.played, so nothing reads a moved-from copy later. A small replaying() helper answers "is the played file a capture" and replaces the direct settings_.replay checks.

I could have kept both optionals and only added a check that rejects setting both. That still leaves two loops and two lookups in next_event that must stay in step with each other. One owner of the position is simpler, and the two formats then differ only in what a due step does. A script step goes to speak. A capture step must first pass ready_for, which checks that the target line is up and that neither pty has unread bytes on the far side. It is then written by replay, which keeps the old traffic_.replayed and traffic_.lost counts and the same trace labels.

Timing is the edge that matters most. The old play_replay skipped the time check entirely at full speed, while play_script always honoured step.at. So the due query takes a flag that says whether to respect times, and that flag is false only for a capture at full speed. If a capture step is not ready, I set replay_held_, stop the loop without marking the step played, and let next_event keep polling at Clock::now() + kReplayWatch as before. A failed write still returns its message out of serve_until.

The old code only set the start when script_start_ was empty, so a terminal line that dropped and came back did not restart playback. The new start call has to keep that first-start-only rule, and I still need to look at how it is written to be sure. The options parser, the usage text and wherever the settings are built from options also have to move to the single played entry. That way two files can no longer reach the simulator, and giving both options should probably be refused when the options are parsed.

Tests should pin down several things. The option outcome string should still print script= or replay= with the path. A script at full speed should still wait for its step times. A capture at full speed should play without its pauses, one write per read, and stay held while the program has unread input. A capture should never copy host bytes to the monitor. Playback should start once, even if the terminal line goes down and comes back up.